The forty-rider race scenario test says the second row runs into the first, but every rider gets the same controls and all release the clutch together. So any bike-to-bike contact it counts is incidental, not a real rear-end collision. The test should stagger the launch so the back row truly catches the front row. That way the contact, ground-clearance and airborne checks exercise the collision case the test names.

Right now the loop builds one Controls value per step: clutch lever held while race_step <= 128, full throttle afterwards, and a brief shift between steps 320 and 330. It applies that same value to all 40 bikes, so every rider drops at once. The `contacts > 0` check is commented as "the second row runs into the first", but nothing in the inputs makes that happen. It probably passes only because gate-mates touch, which makes it a weak check of the scenario the test name promises.

I'll build the Controls inside the per-rider loop. Riders below index 32 keep the clutch in until step 192, and riders 32 to 39 go at 128 as before. The back row then has half a second of head start and drives into the still-stationary front row. The shift window stays the same for everyone. The existing bounds should then mean something: lowest above 0.5, highest below 12, the speed cap, and finite values. I'll move the explanation into a comment above the loop and drop the now-misleading inline note on the contact check.